UserDefaults writes its settings file to disk even when nothing has changed. At startup, several values that were just read get saved again unchanged, and each synchronize rewrites the whole file anyway. Redundant writes and flushes should be skipped when the stored values are already current.

Right now setObject takes the lock and then either erases the key (for a null value) or assigns the new value. In both cases it unconditionally marks the store dirty. Then synchronize always dumps _values and writes the file, no matter what _dirty says. Startup saves back several values it has just read, so each of those marks the store dirty and leads to a full write with two disk flushes, even though the content is identical.

I'll handle this at both levels. In setObject I look the key up first. If erasing, I bail out when the key is absent. If setting, I bail out when the stored Json compares equal. Otherwise I erase through the iterator I already have. In synchronize, if _dirty is false I return true early, because the file already matches. I don't want to just rely on the _dirty check, because setObject marks _dirty before that check runs. So both checks are needed. Tests should show that setting an equal value, or removing a missing key, leaves the file untouched, and that a real change still gets written.